The "效果演示" button in the pagination group does nothing when clicked, while every other group's demo button opens a window with a picture of that control. It should open a demo window that shows the pagination picture, so the page behaves like the rest.

Today the binding census in the catalogue test expects 9 `ShowDialogRows`. The comment above `pageControlsHaveNoStrayBinding` names the pagination group's "效果演示" as inert, a deliberate exception next to labels and fields. Once that button opens a demo window, the census row "windows shown" has to expect 10. The comment must lose the exception, leaving only labels and fields as controls that do nothing. I still need to check whether `pageControlsHaveNoStrayBinding` skips that button in code too, not just in the comment. If it does, the skip goes.

The demo window itself follows the existing demo table pattern. The entry is bound to "按钮18" with a 543×76 window and a 537×47 picture. Because the picture is smaller than the window, a test should pin down that the whole picture is shown, not just its tiled corner. The scale-2 run should show the double-size picture, one picture pixel to each screen pixel, as the other demos do.